When the bench's settings dialog is open, clicking the USB button or picking another serial port seems to move the live link at once. Any exchange, reconnect or final request made while the dialog is still up can then go to a device nobody chose to drive. The panels may also judge the link's kind by the unconfirmed click. Until the dialog closes, the link should stay where the bench was driven, and a reopen should land there too. A normal close should move the link to the chosen place. If an end signal closes the program, the link should stay where it was.

As far as I can tell, the Connection dialog's radio buttons and port boxes write straight into the state the link reads. A click on rb_USB_1 therefore probably makes usesUsbLink() true at once. The next openLink(), whether from a reconnect or a panel's request, then opens the USB device instead of the serial line the bench is running on. The other tests that change with this one describe the same symptoms from the outside: a bench test where USB is clicked while the serial bench falls silent or sends a bad CRC, and a calibration test where words read over one link must not be sent back over another. At root, one piece of state plays two roles. It holds what the operator picked, and it also decides where the link actually is.

My plan is to split these into two places. A Connection::Place, holding a usb flag and a port, is compared as a whole. chosenPlace() reports what the dialog currently says, and linkPlace() reports where the link is driven. Everything that opens or classifies the link uses linkPlace(): openLink(), openPortName() and usesUsbLink(). The dialog's widgets only update chosenPlace(). I could instead undo the widget change on every reconnect, or stop reconnects while the dialog is up. Both would still leave a window in which the panels ask usesUsbLink() and get the unconfirmed answer. Keeping two explicit values is simpler to reason about and to test.

The close path is where the choice becomes real. On an ordinary close the link moves: linkPlace takes chosenPlace and the link reopens there. If the close comes from an end signal, the program is on its way down. Moving the link then would open a new device just to leave it again, so linkPlace stays and the old port stays open. I need a way to tell the two kinds of close apart in tests without sending real signals to the test process. For that I'm adding a seam in base/seams.h, setClosingForEndSignal, which the test sets and resets with a scope guard so a failed check cannot leak into later rows. The code that saves the config on close probably needs a look too, so that the choice still gets saved when the close is an ordinary one.

Edge cases: I have to make sure openLink() while the dialog is shown really opens the old serial path again and does not just keep a stale handle. This matters because the reconnect case depends on it. The USB bench on the stand must have no open handle at that point. After an ordinary close to USB it should have exactly one, and it should have none if the close came from an end signal or if the choice was another line. A pick of another serial line needs the same treatment as a click on USB, since both change the place.

The test pins this down with four rows: USB or another line, each closed normally or by an end signal. It starts driven on a serial line taken from the config and checks linkPlace() against that line. It then shows the dialog and makes the choice. While the dialog is up it checks three things: the chosen place differs from the driven one, the link place has not moved, and a reopen returns to the old path without touching the USB bench. Finally it checks the state after close against the rules above.